Self-play reads its depth and move-limit numbers by its own rules, not the ones the time-control parser uses. A signed value such as "-0" can get through as a move limit. It also keeps its own copy of the top search depth, which can drift from the computer's real depth range. Self-play should accept exactly the same plain whole numbers and the same depth range as the rest of the program.

Today `ReadNumber` calls `std::from_chars` into an `int` and checks that the whole text was used and that the value is within bounds. `from_chars` takes a leading minus, so "-0" passes as a move limit of 0 because that range starts at 0. The time-control code already has a stricter helper that rejects empty text and a leading '-' or '+', but it sits in an anonymous namespace. Depth is capped by a local `kMaxDepth = 5`. The real `kMinSearchDepth`/`kMaxSearchDepth` pair lives next to the menu command table, even though the search header's comment states the range.

I'll make that helper public as `ParseWholeNumber` and declare it in the time-control header. `ReadNumber` then becomes a range check plus a cast. The cast is safe because the bounds are ints, and 64-bit overflow still fails inside the helper. I'll move the depth constants into the computer's search header, which the menu file will then include. I drop `<charconv>` here, and I still need to check that this file includes both headers. Tests should pin down the following. "-0" and "+3" are rejected for the move limit. Empty text, "3x" and a huge number are rejected. Depth 0 and 6 are rejected, and 1 and 5 are accepted. Time-control parsing behaves as it does now.